Deploying fonts and the plot driver into the AutoCAD folders only reports true or false. When something fails, the caller cannot tell why. Other install steps, such as registering loaders, removing the trusted path and registering the uninstall entry, have the same problem. The deploy step should return the first real error code met across all folders and files, and success when everything was placed, so the installer can surface a meaningful failure code. The driver-not-kept log line should also never say "error 0" when the saved copy does not match the original.

Today `Place`, `PlaceDriver`, the per-folder `DeployToAcadFolder` and `deploy::DeployToAcadFolders` all return bool and fold their results with `&=`. Each failure is logged with its code: the copy or digest error in "not placed %s (error %ld)", and the keeping error in the driver message. After that the code is thrown away. The same install run is moving `RegisterLoaders`, `RemoveTrustedPath`, `Register` and `ReplaceEarlier` to `platform::ErrorCode`, the first two with a `platform::FirstError` accumulator. The deploy path should match, so the run can return one error code.

The conversion is mostly mechanical. `Place` returns `copied`, which is the copy's error or the digest's error, or `kErrorSuccess`. The loops that used `placed &=` become `placed += ...` into a `FirstError`, and they return `placed.Get()`. That keeps the earliest failure while still trying every font, every folder and every release. A plain "last error wins" variable would be simpler, but it would disagree with the other steps and would hide the first cause, which is usually the informative one.

Some failures have no OS code, so I have to give them one. A missing package becomes `kErrorPathNotFound`. A Fonts or Drv path over `kMaxFolderPath` becomes `kErrorFilenameTooLong`. `PlaceDriver` has a subtler case. When copying and digesting the kept file succeed but `original != present`, `keeping` is still `kErrorSuccess`. The bool version returned false and logged "(error 0)", which is misleading, and as a code it would read as success. I'll set `keeping` to `kErrorInvalidHandle` in that case, before the shared failure branch. That way the log line and the returned value both carry a nonzero code. The choice of code is a bit arbitrary. The point is that it is not success.

The control flow in `DeployToAcadFolder` also needs reshaping. It used to return early when there was no plot driver. It also returned false straight away on an overlong Drv path, which dropped the result of the fonts. Its last line was `PlaceDriver(...) && placed`. I'll route both driver cases through the same accumulator: a too-long Drv path adds `kErrorFilenameTooLong`, and otherwise `PlaceDriver` runs only when `withPlotDriver` is set. Fonts are added first, so a font failure outranks a driver failure in the returned code. The driver is still attempted after font failures, as before. The per-release loop still passes `index == kAcad2008Index` as `withPlotDriver`.

The header comment for `DeployToAcadFolders` changes from "False when some file was not placed" to describe the first error. Every caller that tested the bool has to compare against `kErrorSuccess` now. A caller written as `if (!DeployToAcadFolders(...))` would silently invert its meaning, because zero is success. I need to check each call site, and the test doubles, for exactly that.

Tests should pin down the following:
- Success everywhere returns `kErrorSuccess`.
- A missing package returns `kErrorPathNotFound` and places nothing.
- A copy failure on one font returns that copy's code, and the remaining fonts and the driver are still attempted.
- An overlong Fonts path yields `kErrorFilenameTooLong`, while the driver is still placed.
- A driver whose kept copy digests differently yields a nonzero code and logs it, not "error 0".
- With two failing folders, the code from the first one is returned.
- A release other than 2008 never touches Drv.